Each account's credential hash is written to the database file exactly as the client sends it. That value works as a password, so anyone holding a copy of the file can sign in as any user. The file should hold only a form of each hash that is useless without a separate key. Existing databases need converting in place. A start with a key that does not match the database should fail with a clear message.

Today the accounts table stores `hash` as the raw client value, and `accountForHash` and `accountFor` bind that value straight into their lookups. The schema moves forward through the numbered `migrations` array; the latest entry, version 2, drops the old picture columns from `codes`. I am adding version 3. It creates a small name/value table, rewrites every `accounts.hash` through a keyed-hash SQL function, and stores a check row: a fixed text keyed with the same key. Doing the rewrite in SQL keeps it inside the existing migration mechanism and avoids a separate C++ pass. This only works if the store registers the function, with the key as user data, before `migrateSchema` runs.

On a fresh database the UPDATE touches no rows, but the check row is still written. After migrating, the store compares the check row with its own key and refuses to start on a mismatch, so rows keyed differently never get mixed. A NULL hash stays NULL. Every lookup and insert has to key the incoming hash; the insert in `createAccount` still needs a look. I also want a WAL checkpoint with truncation after migrating, so the raw hashes do not linger in the log.

Tests should cover three cases. A version-2 file upgrades, and the old raw hash still signs in. Opening with a different key throws. A new file round-trips.